Tokenizing large queries spends too much time deciding whether each word is a keyword. The hash is built one byte at a time with a per-byte case fold. A hit always compares the key's full text. The table is half full, so a miss on an ordinary name often probes several slots. Most words in a query are names, so this cost adds up on big statements. Keyword recognition should cost much less per word while giving exactly the same results: case-insensitive, ASCII only, and correct for a word that ends at the very end of the text.

Today the tokenizer builds the hash as it scans a word. Each ASCII byte goes through FoldHashStep, which turns a lower-case letter into upper case and does one FNV multiply, starting from kHashStart. The finished hash is passed to FindWord. The table keeps a vector of KeyId slots and a separate m_hashes vector indexed by id, and it grows once it is half full. A probe reads the slot, then the hash in another array, then compares against the key's std::string text. So the cost is one multiply per byte plus two or three scattered memory reads per probe. Misses are the common case and only stop at an empty slot, which makes that worse.

My plan is to hash eight bytes at a time. I will replace the per-byte step with a static HashOf(p, n, avail, head) that loads eight-byte chunks with memcpy. It folds case by masking every byte with 0xDF, mixes each chunk with one multiply and a shift, and returns the top 32 bits. Clearing bit 0x20 is a proper case fold only because no two word characters differ in just that bit, apart from a letter and its other case. I still need to check that against the word-character class. The first folded chunk also comes back as head.

Each slot becomes a small struct holding head, hash, id and length. For any word of eight bytes or fewer, FindWord can then decide a match from the slot alone, and it only reads the key's text when the word is longer. m_hashes goes away, and Grow can copy whole slots instead of rehashing by id. Dropping the load limit to a quarter makes misses end sooner. The slots are bigger, but there are only a few hundred keys.

I considered keeping the streaming hash and only adding the head. That would still pay a multiply per byte, so hashing after the word's end is known is simpler.

There are edge cases in the loading. A whole chunk is loaded only when i + 8 <= avail. Otherwise the bytes are gathered one at a time in little-endian order, so a word at the end of the buffer never reads past it. When a full load covers a short last chunk, the bytes past n must be masked off. Otherwise the hash would depend on whatever follows the word. Both paths must give identical values, and a key interned with avail equal to its size must hash the same as the same word read mid-text. The code assumes little-endian. The uint8_t length relies on kMaxLength fitting in a byte, which I should confirm. For words longer than eight bytes, FindWord still has to compare the rest case-insensitively. Equal heads and lengths only settle the match up to eight bytes.

Other places have to follow. Intern has to hash with the same function, through a helper wrapping HashOf, and store the head and length in the slot. Lookup now reads the hash from the slot. The tokenizer drops its running hash and calls HashOf once with the bytes left in the text. Separately, Pattern gets a prec field filled from PrecedenceOf(code) when the grammar is built, so the parser can read precedence directly. The header needs <cstring> for memcpy and <algorithm> for std::min.

Tests should check several things. Keywords must be found in every mix of case. Words of exactly 8, 9 and 16 bytes must work, both mid-text and flush against the end of the buffer. A name sharing its first eight bytes with a longer key must not match, and neither must words containing digits, underscores or non-ASCII bytes. Enough keys should be interned to force Grow, and every one must still be found afterwards. Every pattern's prec must equal PrecedenceOf of its code.